The panel's interface text is hard-coded in Russian, so it cannot be shown in another language. That covers tool tips, status tips, labels, the property hints, the row captions, and the messages shown when an edit is refused ("Значение … не подходит для свойства …", "Правило не изменено.").

Every user-visible string in the property controls should go through the application's translation lookup. Refusal messages should become whole translatable sentences with placeholders, not pieces glued together, so a translator can reorder them. Without this, a localized build still shows Russian in the middle of the property panel.

Right now the property controls build their visible text in one of three ways. Some strings are `QStringLiteral` Russian literals, such as "значение: ", "Единица измерения", "Выбрать рисунок", "не задана" and "Из объявления ". Hints and captions are converted straight from UTF-8: `ShortHint` and `LongHint` call `FromUtf8(SplitHint(spec_.Hint).Short/Long)`, and `CaptionOf` calls `QString::fromUtf8` on `caption.Text`. The refusal messages in `Change`, `ClearValue` and `RefuseTyped` are assembled with `std::string` concatenation, and each ends with the shared constant `kUnchanged`, "\rПравило не изменено.". None of this passes through a translation layer, so it can only ever be shown in Russian.

Other views are being moved onto a shared helper header, panel/UiText.h. It provides `Tr` for a single string and a fill-in form for sentences with arguments. This file should use the same header. Then one catalog covers the whole application, and I avoid inventing a second mechanism such as `QObject::tr` contexts per class.

The concatenated messages are the real problem. A translator cannot translate "Значение ", " не подходит для свойства " and "." separately and put them back together in another word order. So each message becomes one template with %1, %2 and %3, filled through `TrFillText` from the quoted value and `spec_.Name`.

The "Правило не изменено." tail should not stay a separate constant. I fold it into every template, including the "\r" separator, so each message is one unit in the catalog and `kUnchanged` can go. That means the sentence is repeated across four templates, but it keeps each message intact for the translator.

The `why` argument of `RefuseTyped` comes from the callers as Russian text. I pass it through `Tr` as well, which probably means the callers' reason strings need to match catalog keys; those callers still need a look.

Hints need their own care. `SplitHint` divides the hint into short and long parts, and the translation has to happen on a form the catalog knows. So I move to a `TrHint(spec_.Hint)` that returns already-translated `Short` and `Long` QStrings. Captions go through `Tr(caption.Text)`. The fallback in `CaptionOf`, which shows the raw property name, stays as it is, because CSS property names are not translated. The same goes for "= " before a variable's value, and for the units and state names, which are CSS tokens.

There are edge cases to watch. `ShowVariable` truncates the shown text at 24 characters, and a translation may be longer, but truncation still applies after translation, so the layout is protected. The "\r" inside the templates must survive in translated catalogs, because `Tell` probably splits on it. Translations must keep every placeholder. If `Tr` falls back to its input when no catalog is loaded, the Russian output should be the same as before.

A test should pin down a few things. With no translation loaded, `RefuseTyped`, `Change` and `ClearValue` should produce exactly the old Russian texts, including the "\rПравило не изменено." tail. With a stub catalog, the arguments should land in the right %n slots even when a translation reorders them. Finally, a caption and a hint should come back translated, while an unknown property name should pass through unchanged.